The Qt form view can only show the controls the forms model had so far: labels, boxes, buttons, drop-down lists, check boxes, option buttons, pictures and progress bars. Screens being ported also use list boxes, editable combo boxes, tab strips, report-style list views and a menu bar with keyboard shortcuts. On the real window these need to mirror the model and send the user's picks, typing and menu commands back to it. Without them those screens cannot be shown or driven. Controls must also keep their twips positions when a menu bar takes the top of the window.

Today the FormView constructor walks the form's controls once. It makes a widget for each one, chains every focusable widget into the tab order, and syncs each control as it goes, then calls SyncForm. Every control is assumed to produce a widget, and placement counts from the top of the dialog. The model is now gaining list boxes, combo boxes, tab strips, list views, menus and menu items. It also gains ListRow, column headers, rows and shortcuts. The view has to learn all of these, and this test file is where I prove it does on a live dialog.

Menus are the awkward part. A menu is not a widget in the form's area. It is a title on a QMenuBar, and a menu item is probably a QAction under that title. The bar has to exist before any control is placed, so the constructor first checks whether any control is a kMenu and creates the bar. Make may return no widget for menu items, so the tab-order loop has to tolerate a null and skip menus. The menus and items are synced first so the bar has its real height. SyncAll then records menu_height_ from MenuBarHeight() and syncs every control offset by it. I could have placed the controls in a central child widget under the bar instead. An explicit offset keeps findChild lookups and the existing twips-to-pixels placement unchanged, so I keep that. Tests need a way to reach the actions, so FormView exposes ActionOf next to WidgetOf, and MenuBarHeight, so the offset can be checked.

For the lists, I map a list box to QListWidget, a combo box to an editable QComboBox, a tab strip to QTabBar and a list view to a QTreeWidget with a header. Re-syncing should not rebuild a list that already shows the same items, because that would reset the user's selection and scroll. A small SameItems comparison guards that. List view rows carry their key in Qt::UserRole. The model side says typing in a combo box leaves chosen the item equal to the text, or none. So the view's typed text must go through the model's typing path, not only set the text, for ListIndex to fall to -1.

In this test I build one form with all the new kinds and open it modally. The first control's y must equal the bar height plus 120 twips in pixels. Picking row 1 in the list box must make its Text "two". Setting tab 1 must make ListIndex 1. Picking then typing "x" in the combo box must give "twox" with ListIndex -1. Adding two rows must show two items with the "Name" header and "b" in the second row's second column, and ClearRows must empty it. The quit action must carry Ctrl+Q, and triggering it must run OnClick, which unloads the form. So after ShowModal returns, the callback has run and the form is no longer loaded.

Other places to check: the destructor should clear the new refresher alongside the observer, and the model tests for focus, combo typing and menu enabling have to agree with what the view forwards.